The resolution and server combo boxes in the launcher dialog do not look right. Their edit fields should show white text on black character cells, with the rest of the field in the window's blue brush, as the original window draws them. Today the whole field is one flat colour.

Right now OnInitDialog calls SetControlColors with a text colour and one background. For combo boxes the Qt host turns that into palette entries (ButtonText, Text, Button, Base). The style then paints the entire edit field in that one background. There is no way to say "black behind the letters, blue around them." So I'm adding a third argument to the host interface: fieldRgb, the fill around the text's cells, where kTransparent means "use the cells' background". The two combos pass kWindowBrush, a new pure-blue constant. IDC_PERCENT and IDC_VERSION pass kTransparent, since text controls ignore the field colour.

A palette can't express two fills, so the Qt combo has to paint itself. The style still draws the frame and arrow. My code fills SC_ComboBoxEditField with the field colour, fills a cell rectangle sized to the text's advance (clamped to the field width and clipped to it), and draws the text there. Empty text stops after the field fill. Every SetControlColors caller and the tests need the new argument. The combo test should grab the widget and check for blue, black and light pixels, and check that the top-middle pixel is blue.